The faceplate's controls are usable only by dragging with the mouse. Knob read-outs show no units, there are barely any tooltips, and there is no keyboard navigation, typed value entry or proper accessibility. Users who work without a mouse, or who use a screen reader, need to reach and read every control. They also need to see when Orv AI has set a value.

At the moment the editor builds its knobs with an empty unit string. In the constructor it sets two hard-coded tooltips, one on relistenButton and one on modeRow. Nothing gives the controls a Tab order, words for accessibility, or a way to take a typed value. I want one source for each control's title, description and scale, so that tooltips, accessibility text and typed-entry parsing all agree. That belongs in a separate ControlTexts unit and not in more inline strings in the constructor. The editor header then declares controlsInFocusOrder, which pairs each component with its ControlTexts entry in the order Tab visits them. It also declares setUpControlTexts and setUpKeyboard, which replace the two tooltip lines, and a static showApplied(HxKnob&, const AppliedValues::Knob&, bool orv) that marks a knob whose value Orv AI set.

The knobs also get their units, "dB" or "%". DRIVE probably keeps none. Tests should cover several things. Every control's title and accessibility role. The Tab order, which runs from TARGET through REVIVE. Typed values: a value out of range is clamped and the read-out then says "max", and text that is not a number, such as "loud", is refused and the field shows the range. The "Set by Orv AI" tooltip after a remaster with auto listen. Focus tests need a real display.